The entry form tests check the navigator's enabled state for each form situation, but not the navigation menu items or whether the record caption is still attached to the entry list. Those rules are only checked in one separate scenario (move to last, move back, then start an include). Another standalone test, about display fields emptying when their code changes, may now be redundant. I want the per-situation table to carry the menu and caption expectations, and the overlapping standalone tests trimmed, so each rule about what follows the form's situation is checked in one place.

Today ToolBarPagesAndFieldsFollowTheFormsSituation walks a table of cases. For each one it asserts that the description field follows c.fields, medCdRedu follows c.accountBar, dbnPadrao follows c.navigator, and Cli_bco11100::boInclusao matches c.fields. The navigation menu and the dbtNome caption are tested only in TheNavigationMenuMovesThroughTheListOutsideAnInclude. That test chooses an account, triggers mnuUltimo and mnuAnterior, checks RecNo and the caption text, then clicks sbtIncluir and expects mnuPrimeiro to be disabled and the caption to be empty. So the "disabled during an include" rule is pinned for one path only, not for every situation the table covers.

I'll put two expectations into the table loop. The first is that mnuProximo's enabled state equals c.navigator. The second is that dbtNome->GetDataSource() is non-null exactly when c.navigator is true, with a message saying the caption follows the list. Checking the data source, not the caption text, states the real rule directly: the caption is attached to the list only while the list can be navigated. An empty string could come from an empty record just as easily. I picked one menu action as the representative. This probably assumes the menu actions share one enabling path with the navigator, and I should confirm that in the form code before relying on it.

With those checks in the table, the standalone navigation test mostly repeats them. Its movement checks, mnuUltimo landing on RecNo 12 and mnuAnterior on 11, are the one part the table does not cover, and I accept dropping them. I'll also remove DisplayFieldsEmptyWhenTheirCodeChanges. It fills edtDsTipoLanc, edtNmFilial and edtCentCust, types into the matching code field and expects the display to clear. I still need to confirm that another test covers this, probably the credit/debit switching test or a lookup test, so the rule is not lost.

The loop must run under every case, including include and whatever situation disables the navigator. The form has to detach dbtNome's data source, not just blank its text, or the new assertion fails. If the form does not do that yet, it needs changing too. Failures should name the case so a broken row is easy to find.